When a run lifts one of the given start amounts to the floor, the reported G, H and V are re-formed only for a pure vapour or a pure liquid state. Two-phase vapour-liquid states, pure condensed species and the homogeneous alternatives keep the values from the lifted amounts. The reported functions should be formed at the amounts as given for every kind of state, so results stay consistent.

Today `onePhaseFunctionsAt` builds each species' G, H and V contribution from the live solution: `s.pass.G0`, the coefficient `PHIS_V` or `GAMMA_L`, `DLN_PHS_DT` or `DLN_F_DT`, and `V_V_I` or `VO_L`. That only works while the solution still describes the phase being re-evaluated. `functionsAsGiven` returns early unless `IVLE` is vapour or liquid. The cause is that nothing keeps the per-species terms a state was built from. By the time the vapour-liquid evaluation is done, or the homogeneous vapour and liquid passes have run, the solution arrays have been overwritten. So split states and homogeneous alternatives cannot be re-formed at the given amounts.

Rather than re-running models, I want to freeze the terms where they arise. A new `SpeciesTerms` holds g without the ln x, h, and partial v. `Solution` gets `HOM_V` and `HOM_L` as a `HomogeneousState` carrying amounts plus terms. `VleResults` gets `TERMS_V` and `TERMS_L`, filled when the phase functions are formed. The header needs these types. The evaluation code then splits into a term builder and a `phaseFunctionsAt` that takes terms. The caller has to handle several cases: a homogeneous pass that never ran has no evaluated amounts, status codes such as BelowDewPressure map to one phase, and condensed species use their own terms with no log fraction. A test should lift a start amount in a converged two-phase run and check that G, H and V match evaluation at the given amounts. It should also confirm that unlifted runs are unchanged.